Connections to the server in working mode 2 are plain TCP only. I want them to optionally run over TLS, configured from a [TLS] settings section. When a configured file can't be used, or the key doesn't belong to the certificate, the log should say so clearly in the same language as our other messages.

This header collects the user-facing message texts in namespace gavo::msg, such as kTransferFailed and kBadBuffer. Each one is a byte string in the log's local encoding, with a comment above it giving the wording and the condition. The TLS work adds a context that NFile_Init builds from [TLS] when ENABLE is 1. That setup can fail in two ways the operator needs to tell apart: a file that can't be read or loaded, and a private key that doesn't match the certificate. So I add two messages here. I don't write ad hoc text at the call site, because every log text should live in one place and use the same encoding.

Each constant follows the existing pattern: an inline constexpr char array with a comment that names the condition. The ASCII "TLS" prefix goes in literally, and the rest uses the same escaped encoding as its neighbours. The init path that will use these messages probably still needs a look. A test should point [TLS] at a missing file and at a mismatched key and certificate pair, then check that the matching message appears in the log.